Tapping the check-in button on a ticket's details screen opens the check-in screen, but that screen never receives the ticket, so it starts with no ticket and no ticket date. The check-in screen should arrive holding the same ticket the details screen showed, with its scheduled date and time, just as the ticket already reaches step one from check-in.

The details screen prepares its transition by handing its ticket to the destination through the TicketReceiver interface. CheckInTableViewController does not implement that interface, so it is skipped, and its ticket and ticketDate stay empty. The fix is to have it also inherit TicketReceiver and override receiveTicket so the handed ticket is stored in its ticket member. I prefer this to special-casing the check-in screen inside the details controller, because the receiver interface already exists for exactly this handoff. I still need to confirm that ticketDate is derived from the ticket once the view loads. It is probably computed in viewDidLoad, so assigning the ticket is enough, and a missing ticket stays an empty optional.

The test builds a details screen with an open ticket (isClosed false), taps its right bar button, settles, and checks that the top screen is a CheckInTableViewController. It then pins down that the screen holds the same ticket and that ticketDate equals 2024-03-05 14:00:00, which proves the date was derived from the ticket it received.